A package whose AppName is empty or only blanks can be generated today, and the integrity check only flags a truly empty name. Since the uninstall registration and uninstaller shortcut are named after AppName, blank names should count as no name. Generation should refuse them, and the integrity check should report them.

Right now checkSettings reports "the application has no name" only when appName.empty(), so a name like "  " or "\t" passes. Neither generate nor regenerateScript looks at the name at all. That means a package can register an uninstall key named by blanks. I want one definition of "has a name", meaning at least one non-whitespace character, defined next to ScriptSettings. Both the check and the generator should use it, so they cannot drift apart. A name like " Tool" still counts as a name.

In the generator I put the refusal first, before confirmMissingSources and before any folder prompt. That way nothing is asked or written, and lastGenPath stays untouched. The user gets the NoApplicationName stop message, generate returns Failed, and regenerateScript returns false. The TestInstall fixture now needs an AppName set. Tests should cover "", spaces and a tab in both the check and generation, and confirm that " Tool" still completes.